Converting a movie frame starts and joins a fresh thread for every extra band on each frame. That is costly per frame, and it sizes its split from the hardware's thread count rather than the shared task pool. The frame work should spread over the existing pool's workers instead. It must also be safe to start from code that already runs on the pool.

Today the pool offers only Post, which queues a task and never blocks, and Workers, so a caller that needs to wait for several pieces has nothing to wait with. MovieReader::Convert therefore builds its own std::jthread per band and runs band 0 itself. I want a blocking helper on the pool that runs part(0) to part(count - 1) and returns when all have run. A plain "post everything and wait" would deadlock when the caller is itself a pool task and every worker is busy waiting, so the caller must take parts too. Parts are handed out by an atomic fetch_add on a shared counter. Each runner adds how many it ran to a mutex-guarded total and notifies when the total reaches count. The caller waits on that total.

I post min(count, Workers()) - 1 helpers. Helpers that start late may find no part left, and they may run after the caller has returned. So the progress state lives in a shared_ptr, and a helper that ran nothing returns without touching part. A count of 0 returns at once. Whether Workers() can ever be 0 still needs a look, because the subtraction would wrap. Convert should switch to this and take its hardware figure from Workers(). The header should say that parts must not throw. Tests should pin down that each index runs exactly once, that the call returns only after all parts finish, and that a call made from inside a pool task on a saturated pool completes.